The status item's glyph on Linux is often hard or impossible to see. Today the app picks only between white and black, based on the desktop kind and its light/dark preference. That choice ignores the tray the icon actually sits in. An X11 system tray (such as trayer) can be light on a desktop that states no preference. A tray may also name the colour it wants icons drawn in. The glyph should stand out on whatever panel really hosts it and follow that tray if another takes its place. The startup log should also say why a colour was chosen, and note when the transcriber's model is missing.

Right now `statusIcon()` passes `menuBarIcon` a plain boolean: true in demo mode, and otherwise `!panelScheme || panelScheme->panelIsDark()`. That value comes from the desktop kind, the portal preference and, on KDE, the palette's window colour. It never looks at the tray that shows the item. An XEmbed tray therefore draws a white glyph on a light strip whenever the preference is unknown, unless the desktop is KDE with a light palette. It also ignores a colour the tray advertises for its icons.

I'm replacing the boolean with a `ColorScheme::Look`. A Look carries the glyph colour, an optional outline, and a word for the panel it was chosen for. `lookFor(true)` is the default, both for demo and for when no watch exists yet. To sample the right pixels, the watch needs to know where the icon is. I give `ColorScheme::Watch` a callback that returns the tray icon's geometry. The callback holds a `QPointer` to the icon, so it yields an empty rectangle once the icon is gone, rather than dangling. That approach beats adding a second watch or having the delegate push geometry in, because the watch decides when to re-read.

The `changed` handler now logs the reason for the choice. An outline means the panel colour is unknown. "tray colour" means the tray named it. Otherwise the log names the panel, and it appends the colour's hex name. In `applicationDidFinishLaunching` I also log `Transcriber::missingModel()` when it returns a value. The `panelIsDark` call sites and the callers of `menuBarIcon` elsewhere probably need a look to match the new signature.

Tests should pin down `chooseLook` across desktop, route, tray colour, tray background and preference. They should also check contrast against the shown panel, and a real trayer under Xvfb, light then dark, plus a named tray colour.